Reading a damaged or hostile xlsx file, a single cell's text, whether inline or a shared string, can grow without bound and fill memory. A real cell holds at most 32,767 characters. The reader should refuse such text early and report the workbook as damaged, naming the cell or the shared string.

Today SheetParser::Run appends every text token straight onto value_ or inline_ while inside a value or inline text element. ReadSharedStrings does the same onto text inside an item. Nothing bounds these strings, so a part with one enormous <t> keeps growing the buffer until memory runs out. I want a single byte limit, 16 MB, declared next to kMaxRows and kMaxColumns in the sheet reader header. The shared-strings reader will include that header to reach it. The limit sits far above the 32,767-character cell maximum, so no legitimate text comes near it, even in multibyte UTF-8. I check it before each append rather than after the element closes, so the buffer never grows past the limit.

In the sheet parser a small Append helper does the check and calls FailCell. That error names the cell. For shared strings I track a count of completed items, so the message can say which string it is, counted from one. The ReadSheet comment needs to mention the new failure. The test should feed an inline string one byte over the limit in cell B3. It should expect the exact damage text that names 表1, B3 and the 16 MB limit.